The code that works out how many bytes an existing ID3v2 tag occupies exists twice: once in the tag writer, which measures the old tag it is about to replace, and once in the restore path, which measures the tag at the head of a file before putting back saved bytes. The two copies are nearly identical but kept separately. Any fix to one, for example around the version 2.4 footer or a size that runs past the end of the file, can miss the other. Saving and restoring must agree on a tag's extent, so there should be one shared measurement that both use.

Right now `TagWriter::measureOldTag` reads a header at `m_offset`. It rejects the header if the identifier is missing, the version or revision byte is 0xFF, or the size field is not syncsafe. Otherwise it takes the header size plus the decoded size, clipped to the bytes left in the file. For version 2.4 with the footer flag set, it adds another header-sized block when "3DI" follows and there is room for it. `measureHeadExtent` in the restore code does the same at offset 0, using `std::min<uint64_t>` and a raw mask where the writer uses `hasBit`. The restore path also checks the ID3v1 trailer itself. The logic matches today, but nothing keeps it matching.

I'll move this into one function in the `id3v2` namespace that takes the file, an offset and the file size, and returns the extent, or 0 when there is no valid tag. `measureOldTag` then only assigns its result, and `measureHeadExtent` calls it with offset 0. I'll fold the four header checks into a single validity predicate so other callers use the same test. I'm choosing a free function over a member of `TagWriter` because the restore code has no writer and only holds a `platform::File`. The tail check goes behind a matching `id3v1` helper. With no syncsafe decoding left in the restore file, its `byte_order.h` include can probably go. `after` is computed as `fileSize - offset`, so the offsets that callers pass in need a look.

Tests should cover a file shorter than a header, which gives 0. They should cover each rejection case and a claimed size that runs past the end of the file, which gets clipped. For the footer, it should count only when "3DI" is present and fits. Tags at offset 0 and at a later offset should give the same extent from both callers.